The test support can only run a program of the build to completion: it starts the program, waits for it to exit, and hands back its exit status, standard output and error. That covers the command-line tools, but not a program that serves. There a test has to start the program, watch its output while it runs, send it signals, and find out how and when it ended. Tests should be able to run such a program beside themselves, read its output as it grows, signal it, and wait a bounded time for its exit status. A program still running when the test ends must be killed.

Today runProcess does everything in one pass. It makes a TempDir, writes the input to a file, builds the environment so that entries of `env` replace variables of the same name, sets up posix_spawn file actions that put stdin, stdout and stderr on files, spawns, blocks in waitpid, and reads the output files back. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. Nothing here lets a test act on the child while it is still running.

Rather than copy the spawning logic, I'll move the environment merge and the posix_spawn call into a file-local `spawn` that takes argv, env and the three stream paths and returns the pid. runProcess then becomes: write the input, spawn, waitpid, read the files. Its result is unchanged, including -1 for a child killed by a signal, so existing tests see the same thing.

The new RunningProcess owns one child. Output goes to files, not pipes, so out() and err() just reread the files. A test can poll them with no reader thread and no risk of the child blocking on a full pipe. waitForOutput checks both files every 20 ms until the text shows or the time runs out. I can't hold a TempDir as a member unless it's movable and default-constructible in a way that suits this class, and I'd rather not depend on that. So the class makes its own directory under temp_directory_path, named from getpid() plus the object's address so that two objects alive in one process don't collide. The destructor removes it with an error_code so that it cannot throw. stdin is an empty file, so the child sees EOF at once instead of inheriting the test's terminal.

wait(seconds) polls waitpid with WNOHANG every 20 ms. When the child is reaped it sets pid_ to -1 and returns a status. On timeout it returns -1 and leaves pid_ set, so the test can signal the child again and retry. Here, unlike runProcess, a death by signal must be told apart from a normal exit, so a small statusOf helper gives 128 + the signal number, as shells do. A test that sends SIGTERM to a server with a clean handler expects 0. One that SIGKILLs expects 137. The -1 value is kept for "still running", which is why runProcess's own -1 convention can't be reused here.

Some edge cases. The destructor must not leave a zombie or an orphaned server holding a port, so if pid_ is still positive it sends SIGKILL and then does a blocking waitpid. signal() is a no-op once the child has been reaped, so a pid the OS may have reused is never signalled. Copying would give two objects that kill the same pid and remove the same directory, so copy and assignment are deleted. If spawn throws in the constructor, the destructor never runs and the directory already created is left behind. That is acceptable for tests, but worth knowing. The header needs filesystem and sys/types.h for the members, and the source needs chrono, thread, csignal, unistd.h and cstdint for the address cast.

What a test should pin down: that output written by a running child shows up in waitForOutput before the child exits; that wait returns -1 while the child lives and the real exit code once it leaves; that a child ended by SIGKILL reports 137; and that dropping the object kills the child and removes its directory. The demo service's new SIGUSR1/SIGUSR2 outage behaviour is the kind of program this is for. Its binary test currently uses its own local Process helper, which probably could move onto this class later.